The sight-distance listings (stopping sight, pedestrian and passing visibility, and the curve-entry "Cercle" lines) print the internal running distance along the axis instead of the station the designer uses. On a road with station equations the numbers therefore don't match the drawings. When the same station number occurs in more than one region, the reader can't tell which one is meant. These listings should show the designer's station, with the region added when the number is ambiguous. A road without equations should print exactly as it does today. The other review listings need the same treatment so every listing agrees.

Today `station_field` takes a raw double, rounds it to one decimal and right-aligns it in `kStationFieldWidth`. `fixed3_field` does the same with three decimals. `ZoneWriter::zone_line` feeds `r.from` and `r.to` straight into `station_field`, swapping them when the finding runs backward. The "Cercle" line in `curve_entry_check` passes `arc.start_station` and `arc.end_station` to `fixed3_field`. Every station printed here is the internal distance the analyses run on, so station equations never reach this output.

The shared header is getting a conversion, `shown_station(StationEquations, double)`. It returns a `ShownStation` that carries the designer value and a region. I want it to return that structured value, not a finished string, because rounding and alignment belong to the field helpers. Here the number has to stay in an 11-wide, one- or three-decimal column. Pre-formatting to text elsewhere would lose that.

An older local helper elsewhere already builds designer-station text under the name `shown_station`. I'll rename it `designer_station_text` so the two don't clash. The alignment, superelevation and vertical-profile reviews will switch their row, end-line and finding stations to the new conversion, which is probably why `format_message` and `add_valued_finding` need to accept a `ShownStation`. That still needs checking where they are defined.

In this file, `station_field` will take a `ShownStation`. It formats `s.value` exactly as before and appends a region suffix, " (n)", only when `s.region != 0`. I'll keep `fixed3_field(double)` because the arc radius is not a station and must never be converted. A second overload for `ShownStation` will wrap it and add the same suffix.

`ZoneWriter` needs the equations to build its lines, so its constructor will take a `const StationEquations&` and keep it as a member. The three visibility functions pass `model.station_equations()`, and the model outlives each writer within its function. The conversion happens after the forward/backward choice, so a backward stretch still prints its ends in travel order.

I'm keeping one thing internal on purpose. I'll leave `FindingRecord` and the stretch logic in `write` working on internal stations and convert only at the point of printing. Walking and comparing in designer stations would break wherever an equation makes numbers jump or repeat.

The main edge case is the suffix. When a region is shown, the field becomes longer than 11 characters. That pushes the zone message and any values to the right on that line, and the "Cercle" line grows before `padded` is applied. I accept that, because the suffix only appears when a station is actually ambiguous. Without equations, `shown_station` returns the internal station with region 0, so the output should be byte-identical to today.

Tests should cover three cases. First, a road with no equations produces unchanged listings. Second, a road with an equation prints designer stations in the zone lines and in the `sd=`/`sf=` fields, while `r=` stays the raw radius. Third, a station number repeated across regions carries " (n)" with the right region, in both forward and backward directions, and an unambiguous station on the same road has no suffix.